Projects cannot yet be combined or patched at controller level without breaking references. Merging another project's controllers into this one is missing, and so is swapping one controller for the matching controller of another project. Both must keep every reference, GlobalId, aggregate master/child link and block-typed value pointing at the right object. A replacement must also keep the replaced controller's slot, and if it is refused it must leave both projects as they were. Separately, deleting, inserting or swapping a block field leaves references addressing the old field numbers, so they quietly point at the wrong field.

This file already renumbers safely in two narrow cases. ResetGlobalIds and ReplaceGlobalId rewrite references held by GlobalId, and they also rewrite MasterAgr and Children. Nothing, though, handles field numbers moving inside a block, or objects crossing between two TProject instances. The aggregate test is also spelled out by hand several times as BaseType == 6 with AgrIndex != kRefDevice, and other files keep their own copies of it. Since I am adding more aggregate handling, I will use the shared IsAggregate and the catAggregate/catController constants instead of the bare 6 and 7.

For field edits I will write one routine, UpdateFieldRefs(block, a, b, resolve), with thin wrappers for delete and insert. An entry names the block in one of three ways: it holds the block's GlobalId; it is a device reference held inside the block's own device; or it carries the block's agr/pos within the same device. Entries with field 0 are skipped. With both a and b set, fields a and b swap. With only a, references to a are cleared and higher fields move down. With only b, fields at or above b move up. I collect all changes first and apply them afterwards. That keeps the walk over ForEachRefEntry free of writes and gives me the set of touched devices. Only those devices get PreInitRefsInAllFB/InitRefsInAllFB, and only when resolve is requested, so a caller making several edits can defer resolution.

Appending is close to what ResetGlobalIds already offers. I renumber the other project's GlobalIds from our HighestGlobalId while the other project is current, then move its devices into the slots behind ours and renumber each one. The name list entries move with them. LentVirtualFields becomes the larger of the two values so that element keys stay unique. The total is checked against kMaxDevices, using the message about at most 15 controllers.

Replacement cannot work that way. If the incoming controller got fresh GlobalIds, everything else in this project that referenced the replaced controller's objects would dangle. Deleting the controller and then appending would also put it in the wrong slot. So I match objects by folded local name. An incoming object takes the GlobalId of the first old object with the same name, and each old object is used at most once. The remaining objects get new ids, and the counter throws EIntOverflow past 0xFFFF. Objects that stay behind in the other project are mapped by full name to objects here, but never to the replaced ones. A helper class does the planning first and all mutation afterwards, so an overflow or a failed lookup leaves both projects untouched. After installation, dtBlock values that point at replaced objects follow their successor or are cleared, and so do values that point at objects left in the other project. ClearDanglingGlobalRefs, ApplyExtenders and InitRefs then settle the rest.

Several edge cases need care. An old object without a GlobalId cannot lend one, so its successor gets a new id and the old pointer maps to null. An aggregate whose master stayed behind is attached to the incoming controller. Children that cannot be remapped are dropped. In the other project, the controllers after the extracted one move down a slot and are renumbered.

Tests should cover several behaviours. Swap, delete and insert must each give the right field numbers for references by GlobalId, by device and by agr/pos, and a reference to a deleted field must become 0. Appending past the device limit must be refused. Replacement must preserve GlobalIds for matching names, and block values must follow their successor or be cleared. The slot must be kept, and the other project's devices must be renumbered. Finally, an overflow during replacement must leave both projects unchanged.